The filter class has two methods named filterUrl. One is a static that takes a URL and two whitelists. The other is a const member that takes only a URL and uses the plugin's own lists. Sharing one name makes call sites and tests hard to read and invites picking the wrong overload. The static form should get a distinct name that says it takes both lists, with the same verdicts as before.

Today the static filterUrl checks the URL against the navigations list and the intents list, with logging off. An unset list allows nothing. A navigation match wins over an intent match, and otherwise the result is none allowed. The const member filterUrl(url) just forwards to the static with allowIntentsWhitelist_ and allowNavigationsWhitelist_. The trouble is only the naming: both overloads are called filterUrl. A reader of a call such as filterUrl(url, star, empty) cannot tell from the name that the two extra arguments are intents then navigations. I'll rename the static to filterUrlIntentsWhitelistNavigationsWhitelist so the argument roles are spelled out. The member keeps the short filterUrl name because callers use it with one argument. I'll also add a header comment saying the member uses the plugin's own two lists. The body of the static stays as it is.

Other places need to change too. The header declaration must be updated, and the member's forwarding call must use the new name. The GivesOneVerdictPerUrl test calls the static directly, so it must change as well. A small lambda there keeps the four cases short. The test should still pin the same four verdicts: star/empty gives intent allowed, empty/star and star/star give navigation allowed, and nullptr/nullptr gives none allowed. Any other caller of the three-argument form probably needs a check too. A similar naming cleanup, requestIsCacheEquivalent, goes alongside in the URL protocol class.